The SDL display backend only ever shows SDL's stock system cursors, picked by the cursor's name. A program that makes its own cursors from bitmaps, or that uses its own numbered cursor shapes (drag, no-drop, splitters and the like), gets a plain arrow instead. So do system shapes that a desktop has no match for, such as the up-arrow and the help cursor. The backend should show the real picture whenever the user layer has one, scaled with the window scale. It should keep the hot spot in the right place, and it should still fall back to the named system cursors for everything else.

Today, when the visible cursor changes, the display code looks up CursorName(cursor) in the kCursors table. It takes the matching SDL_SystemCursor, defaulting to the arrow, caches one SDL_Cursor per id in cursors_, and calls SDL_SetCursor. Cursors built with CreateCursor or CreateIconIndirect have no name, so they fall to the arrow. The same goes for "#2100"-style resource numbers. IDC_UPARROW and IDC_HELP are mapped to the arrow outright, because SDL has nothing closer.

The user layer now keeps a picture for created cursors. It also draws the program's own shapes and the system shapes a desktop lacks. GetCursorImage hands that picture out as straight-alpha ARGB, top-down, with a hot spot. So the backend should ask for a picture first and only fall back to a system cursor by name when there is none. That ordering means the IDC_UPARROW and IDC_HELP entries in kCursors become dead. The layer draws those, so I drop them from the table rather than leave a misleading arrow mapping.

To turn the picture into an SDL cursor I make a 32-bit ARGB8888 surface, width and height multiplied by scale_. I fill it by nearest-neighbour sampling, taking source pixel (y / scale, x / scale). The hot spot scales by the same factor. I pass that to SDL_CreateColorCursor and free the surface. The pixel formats line up: the image is ARGB in a uint32_t and the surface is ARGB8888, so each pixel copies across unchanged. I walk each row by surface->pitch and do not assume a tight stride. If GetCursorImage fails, or the size is not positive, or surface creation fails, the helper returns null and the caller falls back to the named cursor. A failed SDL_CreateColorCursor also yields null and the same fallback.

Colour cursors need their own cache, keyed by HCURSOR and not by system id, because each created cursor has its own picture. Only successful creations are stored. A failed handle is therefore retried the next time it becomes current. That is cheap, because cursor_ already stops repeat work while the cursor stays the same. When a program calls DestroyCursor, the SDL cursor stays in the map until the backend is torn down. The layer hands out handles by bumping a counter, so a stale entry should never be mistaken for a new cursor. I should check that nothing ever resets next. The destructor then has to free every entry in the new map next to the system ones. One point needs care: SDL_SetCursor may still hold a destroyed cursor's SDL object as current. Because I never free it early, that case is harmless.

Another approach is to rebuild the colour cursor every time the cursor changes and free the previous one. That churns surfaces on each hover between shapes. It also risks freeing the cursor SDL currently has set. Caching per handle avoids both. Scale changes after construction would invalidate cached sizes. scale_ looks fixed for the backend's life, but that still needs a look.

Tests on the user side should pin down the pictures themselves. That means the AND/XOR combinations, with the inverting pixel shown black, plus hot-spot clamping and the icon centre. They should also check that a destroyed cursor loses its picture, and which named shapes have pictures. On the backend, the thing worth checking is that a created cursor reaches SDL_CreateColorCursor scaled with its hot spot. An IDC_IBEAM cursor must still resolve to the system I-beam. That part is hard to run headless, so it probably needs a manual look.